Menu items and toolbar buttons are still addressed by menu-plus-index pairs and bare key strings. So callers that set or react to an item depend on its position, and a shorter rebuilt Com Port menu or a mistyped key goes unnoticed. The program should name items and buttons directly. The code that dumps menu and toolbar state must keep compiling and reporting the same way.

Today the form holds menus as vectors of `window::MenuItem` and the toolbar as `window::ToolbarButton` records carrying a string key. Setters like `setMenuChecked(Menu, int, bool)` and the handlers `menuClick(Menu, int)` and `toolbarClick(std::string_view)` all work by position or raw string. The plan is to make `MenuItem` and `ToolbarButton` the names of identifiers (probably enums in a separate names header). The per-slot records become `MenuEntry` and `ToolbarEntry`. Named lookups then resolve through a row table to menu and position, and they throw `std::logic_error` when the item is missing. `has()` lets callers check for an item first.

This file's `menuState` and `toolbarState` walk every menu by position and every toolbar slot by number, so they stay positional. They only need the record types renamed: `items[i]` becomes a `MenuEntry`, and `form.toolbarButton(number)` returns a `ToolbarEntry`. Their output format stays the same. A test should pin the dump text before and after, including separators and the disabled state.